When a firmware update over a COM port fails, the result only says that nothing was flashed. It does not say why. Callers need to get the loader's error number with the outcome, so a failed update can be reported precisely instead of generically.

Today, when `FlashFirmwareByDeviceType` returns nothing, `UpdateFirmwareOverCom` still calls `CheckFlash` with no port and with `image`. Whatever that produces probably carries no trace of what the loader wrote. The error number is known deep inside the loader session, where `Fail` logs `LoaderErrorText(number)`, but it is thrown away on the way up. I could parse the log, or add the number to `CheckFlash`'s inputs. Passing it up through out-parameters on new overloads is simpler, and it leaves existing callers of `RunLoaderProtocol`, `FlashOnPort` and `FlashFirmwareByDeviceType` untouched. On failure I can then return `{FlashEnd::NotFlashed, failure}` directly.

Several attempts may run, so the number needs a rule. The attempt with the `FromFirmware` entry sets it. A later attempt replaces it only when its number is above 5, since numbers up to 5 mean no loader answered. When no error line was written, the number stays 0.

Tests should pin down these cases:
- a failure on the port itself surfaces its number;
- a later failure with a number of 5 or less does not override it;
- a later failure with a number above 5 does override it;
- success still goes through `CheckFlash`.